The GUI tests' private X display is unreliable. Starting Xvfb can stall for a long time before the display number arrives. Shutting it down relies on reading a server lock file, which may not belong to our server or may not be there. Several test programs running side by side can also trip over each other's scratch folders. The wanted outcome: the display comes up as soon as Xvfb is ready, and teardown stops exactly the server this program started. A forgotten server dies on its own fairly soon, and concurrent test programs never share a temp folder.

Today `PrivateDisplay::SetUp` launches `timeout 300 Xvfb -displayfd 1 ...` and reads standard output into a 32-byte buffer until a newline shows up. The trouble is that `readProcessOutput` waits until its whole buffer is full. Xvfb writes only a few bytes (the display number and a newline) and then keeps the pipe open, so the read can sit there until the server exits or `timeout` kills it. `TearDown` has its own weak spot. It gets a pid from `/tmp/.X<n>-lock` and signals that pid. This trusts a file that another server on the same number could own, and it never uses the process we actually started.

I'll run the server through `sh -c`. The shell first prints `$$` and then `exec`s `timeout`, so the pid it prints is the pid of `timeout` itself. Killing that pid with SIGTERM is enough, because `timeout` passes the signal on to Xvfb. The display number goes to descriptor 3, which I point at the pipe. Xvfb's own stdout and stderr go to /dev/null, so the pipe carries only two lines: the pid, then the display. I'll read those with a small helper that takes one byte at a time and stops at a newline or at end of stream. That way no read ever waits for more data than is on its way. I'll also cut the safety timeout to 120 seconds, so a server left behind by a crashed test goes away sooner. The lock-file lookup then goes away, and `pid` becomes a member.

For edge cases: if the shell dies early, both reads come back empty. `pid` then stays 0 and nothing gets signalled. The display string fails the digits check, `number` stays -1, and the existing `ASSERT_GE` reports that Xvfb could not start. The display line is trimmed before it is checked, so a stray carriage return doesn't matter.

Separately, `TempDir` currently names its folder `kelvo-patcher-test` via `getNonexistentChildFile`. Choosing the name and creating the folder happen in separate steps, so two test programs can race for the same name. Putting `getpid()` into the prefix keeps them apart. This file has to have `getpid` declared, so I need to check its includes. A test should show that SetUp returns promptly with a valid display, that no Xvfb or `timeout` is still running after TearDown, and that two test binaries run at once get different temp folders.